File bookmarks can resolve to the wrong file. When a bookmarked document is deleted, file systems may give its inode number straight to a new file in the same folder. The folder search then takes that unrelated file for the original "moved" document. Also, when a new file now sits at the bookmarked path (for example after an editor saves by writing a new file and renaming it into place), resolution follows the old inode to the renamed original instead of the path the user named. Bookmarks should favour the path. They should accept a moved file only when it is really the same file, and bookmarks already stored must keep working.

Today resolveBookmarkData decodes the record (path, device, inode) and stats the recorded path. If device and inode match there, it returns that path as not stale. Otherwise it looks through the parent folder with findInodeInFolder for an entry with the same device and inode. If one is found it returns that entry as moved and stale. Only when no entry matches does it fall back to whatever file now stands at the path, again marked stale. The inode is therefore trusted above the path, and an inode match by itself is taken as proof of identity.

That trust is the cause of both faults. File systems reuse freed inode numbers at once. If the original is deleted and another file is created in the folder, device and inode alone can point at a stranger. The save-by-rename case breaks the other way: the new version of the document sits at the recorded path, but the search finds the renamed-away original and prefers it. That is not what the user named.

I first consider keeping the current order and only tightening the inode match. That fixes reuse but still misses save-by-rename, so I also reverse the priority. If anything exists at the recorded path, that is the answer. It is not stale only when device and inode match, plus size and mtime when the record holds them; otherwise it is stale. The folder search runs only when the path is gone. An inode hit there counts only through sameFileUnchanged, which needs a regular file with equal size and nanosecond mtime. Adding a content hash would be stronger, but it means reading whole files during a directory scan, and size plus nanosecond mtime is cheap and usually enough.

To carry size and mtime, bookmarkData writes them as decimal strings next to device and inode, for the same reason the others are strings: JSON numbers are doubles. The header stays the same. A record without both fields is the first format and still decodes. One field present without the other, a non-string, an unparsable number or a negative size is rejected. A first-format record has nothing to tell a reused inode from the real file, so when its path is gone it resolves to nothing rather than guessing. At its path it behaves much as before, comparing only device and inode. Mtime comes from st_mtim seconds times 1e9 plus nanoseconds in a qint64, which is enough range.

A caller needs to know, without resolving, whether resolution will scan a folder. Probably this is so the slow case can run off the main thread; the new memory test records which thread resolves. So I add bookmarkNeedsFolderSearch, which is true when the record has size and time and nothing stands at its path. Its declaration has to go in the header. It should probably be virtual, since the test subclass of FileAccess overrides resolveBookmarkData, but I still need to check that.

Tests should pin down these cases. Unchanged at its path gives that path, not stale. Renamed in its folder gives the new name, stale. An inode reused by a file of a different size gives nothing, and one of the same size but another mtime, set with utimensat, also gives nothing. A first-format record at its path resolves, and a renamed first-format record gives nothing. After a save by rename the path wins and is stale. The existing rename test's expectation flips: a new file written under the old name now captures the bookmark as stale. Hand-built bookmarks that name another file's device and inode, with a chosen stamp, let the reuse cases be staged without relying on the file system to reuse an inode.